The check for whether two stat results name the same file, by device and inode, lives as a private helper in this source file. Other code now needs the same check too. It should be defined once, so every place decides "same file" by one rule instead of separate copies.

Here sameIdentity compares st_dev and st_ino and has two callers. sameFile runs fstat on two descriptors. nameIsFile runs fstat on the open descriptor and lstat on the encoded path, so a name that now points elsewhere, or is a link, is not taken for the open file. The settings code that now rewrites program files through AtomicFile probably needs this same comparison, and a second private copy could drift from this one. So I move the rule into a small shared header and call fileidentity::sameFile from both places here.

I keep the helper in the shared header comparing exactly device and inode, the way sameIdentity does now, so nothing here changes in behaviour. The fstat and lstat calls and the fd >= 0 guard stay as they are. The local sameFile wrapper keeps its name because it takes descriptors rather than stat structs. No new test is needed for this file. The existing tests that replace a file or detect a name taken over should still pass unchanged.